When a send spans two or more batches, the progress strip shows nothing useful until the first batch finishes, so at first it looks empty or stalled. It should show "共[N]批，已经发送[0]批" as soon as it appears. It should also look like a window of its own, with a visible border.

In SendBatches, when count is at least 2 and a factory is given, the progress is created and started with count. The first Process call only comes after a batch completes. So the recorded positions begin at 1, and the first text reads "已经发送[1]批". I will add a Process(0, pattern.arg(0)) right after start, inside the existing if (progress) check, so a null progress is still skipped. Every recorded list then gains a leading 0 entry. Indexes into the texts shift by one, and the interrupt tests that stop on positions.size() must count one more. In the resend test, the "sent [2] of [2]" text moves from index 1 to index 2.

For the look of the strip, TFrmProcess gets a paintEvent that fills the window and draws a Dark-coloured border. The layout margins change to 1 so the bar and status bar sit inside that border. The cancel button stops being flat and gets a height cap of 18. Tests should pin the leading 0 position and the shifted indexes.